If a branch number is given more than once to the CLI create command, for example "3, 3,03,2", it should count as one branch, the way a single tick in the dialog does. Today the repeats, including " 3" and "03", are passed through as extra branch requests. The wanted run creates one request per distinct branch and refuses nothing.

CliAnlegen goes through AOpt.Filialen. It parses each entry with FilialeLesen into an int16_t and appends every result to Filialen without a check. So "3", " 3" and "03", which all parse to 3, become three separate entries. The later steps probably see the second and third 3 as requests that already exist and refuse them, or count them wrongly. In the dialog a branch is a checkbox and cannot be picked twice, so the CLI should act the same way. I want to dedupe on the parsed number, not the raw string, because only the number makes the padded and zero-led forms equal. A std::find before push_back is enough for such short lists and keeps the first-seen order. A bad entry still returns CLI_ABGELEHNT before anything is created.

The test should create with "3, 3,03,2" on its own date and expect exit 0 and the line "2 Inventuranforderung(en) angelegt, 0 abgelehnt.". The existing check that one bad branch blocks the whole create has to keep passing.